In the binomial terms page, an exponent n outside 2 to 44 makes the input mask reappear with no word of explanation, so the user cannot tell why the entry was ignored. A rejected n should show an "Argument not in range" message before the mask is read again.

Right now `binome` loops in a do/while, calling `topic.mask.rm(binomialInput_)` and reading `n` from field (1, 3) until `n > 1 && n < 45`. A value like 45, 1 or 0 silently sends the user back into the mask. I want the same bounds kept, but each refusal should tell the user why. The code already has `reported(topic, ...)`, which wraps the term generation, so it probably already turns a thrown `Error` into an on-screen message. Throwing `Error(kArgumentNotInRange, "Argument not in range")` inside a `reported` call reuses that display path rather than adding a separate message routine. That means pulling in the header where `Error` is declared, and checking that `kArgumentNotInRange` exists.

The loop becomes a `for (;;)` that breaks on a valid `n` and reports otherwise. Tests should cover 45, 1 and 0. For each, the term rows stay empty and the snapshot contains the message, with an Enter keystroke added to dismiss it. Valid inputs, including n = 44, must still produce their terms as before.